Running the project's auto-formatter over the sources wrecks the hand-aligned lookup tables. Examples are the key name and shifted key name tables in SetKeyNames, the scancode switch, the explosion rows and the ship name, point, override and description tables. Their column layout is what makes them readable and checkable. Formatting the whole codebase should leave those tables exactly as written, so formatting can be applied routinely without churn.

Today SetKeyNames builds two static arrays of Name pairs, names and shifted, laid out by hand in aligned columns, several entries per line. The same is true of other tables in the project: the KeyCodeForScancode switch with one-line cases, the explosionRows float grid with a header comment naming columns, the ship point rows and the text tables. clang-format knows nothing of this alignment. It would re-flow the braced initializers to its own column limit and bin-packing rules, scattering entries and producing large meaningless diffs whenever someone formats a file.

I could loosen the global style, say by turning off bin-packing or alignment options. But that affects every file and still would not reproduce these grids reliably. Excluding whole files is too coarse, because the code around the tables should stay formatted. So I wrap just each table in clang-format off/on comment pairs, placed right around the initializer. In SetKeyNames the loops that fill keyNames and shiftedKeyNames stay outside and remain formatted. Inside a function the markers take the function's indentation; at file scope they sit at column zero. The check is that running the formatter leaves these blocks byte-identical while still fixing code outside them. There is nothing behavioural to test.